In the sequencer module, a change to a step value, a gate or the playing step repaints the whole module, knobs and controls included. The same happens in the LFO module when the shape moves. Only the affected area should repaint, so that busy playback and host modulation stay cheap to draw.

Today SeqModule::refresh compares the freshly read Shown with shown_. On any difference it calls redraw() on the whole module, and mouseDown and mouseDrag on the lanes do the same. The lanes are drawn inside draw() next to drawControls. I want the two lanes to become their own child picture, placed over lanes() in resized() and hidden when that rectangle is empty. The painting then moves into lanes-local coordinates by translating stepArea, valueLane and gateLane by the lanes origin. refresh should repaint only that picture when direction, sync, mode, clockRouted and markerRouted are unchanged, because those settings affect the controls outside the lanes. Any other difference still calls a full redraw(). Keeping a separate child seems better than computing dirty rectangles by hand in draw(). The paint code stays in one place, and the window can clip it naturally.

The test flushes pending paints first. It then moves sequencerStep and sets a step parameter, and checks each time that every repainted rectangle lies within lanes(). A final refresh with nothing changed must request no redraw at all. The LFO waveform gets the same treatment, with a margin for the line width.